tonvask-addlib only accepts library names in plain ASCII: a NAME such as Flöjt, Škoda, Straße or Été either fails or gets an unusable folder. Users should be able to type any letters. The folder in libs/ should use the letters folded to plain ASCII (Flöjt becomes libs/flojt), and the name should be registered exactly as typed. That way non-English users can name their libraries properly.

The usage text still calls NAME "one word of at most 31 characters" and says nothing about encoding. I want the limit to be 31 bytes of UTF-8. The folder name should be the name folded to ASCII by the C library's transliteration table, so that ö becomes o, Š becomes S, ß becomes ss and É becomes E, then lower-cased as folders are today. The registration row should keep the original bytes. I'll fold through the C library rather than write my own accent table, because it already covers ß and far more letters than a hand-made list would. It does depend on a UTF-8 locale being in effect when folding, so I need to check how the tool sets its locale.

The usage text also needs updating: it should explain the byte limit, that the window draws Latin-1 letters and shows '?' for any others, and give the folding example. The test should loop over Flöjt, Škoda, Straße and Été. For each, it should check that addlib exits with status 0, that libs/<folded>/a.flac exists, and that tvlibs.dll contains " " + name + "\n" byte for byte.